The protocol's laboratory name and address, and the journal's location and adding flag, are kept in long-lived settings objects that live until the process ends. A laboratory or address the user enters may therefore not reach the settings file until shutdown, if at all. Each change should be written to the file promptly and be visible to every later read, whichever part of the program makes it.

Today each of these files has its own `Settings()` returning a function-local static `QSettings` over the same user-scope INI file. The journal setters call `sync()`, but `SetLaboratory` and `SetAddress` do not. Their values probably wait for Qt's own later sync or for the static's destructor at program teardown, which runs after the application object is gone and is easy to lose. Two statics over one file in one process are also fragile to reason about. Because Qt shares a file's cached contents across all `QSettings` objects in the process, a fresh object is cheap and sees what another wrote. Its destructor flushes, so a temporary per call writes the value as soon as the statement ends. That is why I choose a `unique_ptr` factory in both files over adding `sync()` calls to every setter and keeping the statics.

Call sites change from `.` to `->`. In the journal setters, where `setValue` and `sync` were two calls on the same static, I take one object into a local so the sync applies to the object that holds the value. Reads become one-shot temporaries with defaults unchanged. A test should set the laboratory or address and then check, through a separate `QSettings` over the same file or by reading the file itself, that the value is there at once without the process exiting.